Several source files do not match the project's current formatting style: a boolean condition wraps differently than the formatter now wants, and include orders and constructor braces drift elsewhere. Bring them in line so formatting checks pass and later diffs stay clean, without changing behaviour.

In OwnOutputReason, the `coarser` flag is true when `own->quality <= quality`. It is also true when the efficient encoder is selected and the file already uses tables at least as coarse as `EfficientTables(quality, kEfficientTuning)`. That second case needs `tables->ourSampling`, plus either a single component or `tables->ownCrTable`. Right now the parenthesised group starts on a new line after the `||`, and its clauses are spread over three indented lines. The formatter, probably with a wider column limit or a different continuation rule, wants the parenthesised group to begin on the first line and the following clauses aligned just after its opening parenthesis. I only reflow it. The operators, their order and the grouping parentheses stay exactly as they are, so the result of `coarser`, and the early return of an empty string when it is false, cannot change.

The same pass touches other files. In one, the `memory_pool.h` include moves below `jpeg_common.h`. In a test, the `sys/stat.h` include moves ahead of the standard headers. An empty constructor body in `MemoryPool` moves `{}` to its own line. I follow what the formatter produces rather than hand-tuning the layout, so that rerunning it gives no further churn. No new test is needed. The existing tests for the "already compressed" reasons should pass unchanged, which confirms the behaviour is identical.